Two stream types each carry their own identical routine for stopping and releasing the sound buffer, and one hand-writes ring-buffer wrap arithmetic. I want one shared release behaviour for every stream and one shared distance calculation, so they cannot drift apart.

Today BufferStream and WindowsMediaStream each declare a private releaseBuffer with the same body. It returns if buffer_ is null, otherwise calls Stop, then Release, then nulls the pointer. buffer_ and bufferLock_ already live in the SoundStream base as protected members, so the natural home is a protected SoundStream::releaseBuffer. I will drop both private declarations and definitions and let existing callers resolve to the base. While there, I will reword the comments on buffer_ and bufferLock_. The buffer is made and released on the script thread, and at shutdown only after the timers that could reach it are killed. The lock guards volume calls from fade ticks on timer threads and the calls a stream makes on the buffer from its own threads. I still need to check that no stream releases the buffer off the script thread anymore, so the new wording holds.

In writeBehindCursor, the free space is computed inline. When play is at or past writePosition_ it is their difference, otherwise kStreamBufferBytes minus writePosition_ plus play. I will replace this with ringDistance(writePosition_, play), which must give exactly the same result, including 0 when the two positions are equal. Tests should check that calling releaseBuffer twice is harmless and leaves buffer_ null. They should also check the distance just before, at and after the wrap point.